Each fiber stack has only a single guard page below it. A deep recursion with a large frame can step past that page and write into whatever lies below, possibly another fiber's stack, and the memory is quietly corrupted. A runaway fiber should instead fault cleanly in the guard. Tests should be able to find where a fiber's stack begins so they can check this.

Today takeStack maps kStackSize bytes plus a guard region and protects it with mprotect. guardSize() returns exactly one page. The comment on stack_ says the guard page lies below the lowest usable address. A single page is easily jumped by one big frame. The write then lands in the neighbouring mapping, which may be another fiber's stack, instead of in the guard. I'll add a kGuardSize of 64 KiB to Fiber. guardSize() rounds it down to whole pages, because mprotect works in pages.

A wider guard only narrows the gap, since a frame larger than 64 KiB can still skip it. The answer to that is -fstack-clash-protection, which probes every page of a large frame. Probably the build still needs to be checked to confirm it passes that flag, and the stack comment should say so. I'll update the mprotect error text and the header comments to say "pages". I'll also expose stackBottom() so a test can confirm that the whole guard region below it is inaccessible, for instance by faulting on a write a few pages under the bottom.